The undistorted-view exports (KRV_GlobalImage_SetUndistParam and its _EX, _EXD, _EXDD and _EXDDD forms) and KRV_GlobalImage_SetZoominParam take NaN or infinite floats without complaint and always report success. The view is then built from numbers that are not numbers. These exports should refuse a non-finite value, log which value was refused after the export's name, and return the failure code. A refused view should still take the width and height asked for, but map nothing. Callers that ignore the result size their LUT and mesh buffers from their own request, so a view left at an older, larger size would overrun them.

Today UndistSetUp returns nothing. It builds an UndistViewParam from the packed ints and floats and hands it to UndistView_Configure, which also returns nothing. Each SetUndistParam export runs ExportPictureOk on width and height, calls the helper and returns 0. The zoom-in export calls UndistView_SetZoominParam when the object is non-null and also returns 0. No float is checked anywhere on these paths, so a NaN angle or warp flows straight into the trigonometry and the mapping tables. The caller has no way to learn that anything went wrong.

CutSetUp in this same file already shows the shape I want. It takes the export name, returns bool, treats a null view as success, and passes the name down to CutView_Configure so the log line names the export. I'll give UndistSetUp the same signature. UndistView_Configure will return int (1 set up, 0 refused) and take an optional caller. Each export becomes "if the set-up fails, return kGlobalImageFailed". The zoom-in export gets the same treatment: UndistView_SetZoominParam returns int and takes __func__.

I could check finiteness here in each export instead, but UndistView_Configure is where the floats have names like view angle, roll and the warps. It also serves the loose UndistView_SetParam path, so a check there covers both. When no caller is passed, it falls back to naming UndistView_SetParam.

The bigger decision is what a refused view leaves behind. The CutSetUp comment currently says the block keeps its last set-up. That is the trap: an earlier, larger view would keep its size, and a caller who never reads the return code sizes buffers from the request it just made. So a refusal should set width and height to what was asked, drop to view type 0, free the maps, and mark the block empty so the LUT and mesh calls hand out holes of that size. A later good set-up has to clear that mark. The header now documents the cut side the same way, with cut type 0 and the size asked for, so I'll rewrite the UndistSetUp comment to describe this. The CutSetUp comment will just say "as above" rather than repeat it or keep the stale "last set-up" wording.

Some behaviour stays as it is. A null view is still success: UndistSetUp returns true, and the zoom-in condition short-circuits on v being null. ExportPictureOk still runs first and returns the failure code before any set-up. The early returns inside UndistView_Configure for a zero cyLift, or a ray that misses the ground, become returns of 1: those are valid set-ups with a zero offset, not refusals. Other callers of UndistView_Configure and UndistView_SetZoominParam probably ignore the new int, and the defaulted caller parameter should keep them compiling. That still needs a look across the project.

Tests should pass a NaN, and separately an infinity, in each float position of SetUndistParam and its variants. Each call should return kGlobalImageFailed, and the log should name the export and the refused value. Afterwards the block should have the requested width and height, view type 0 and the empty mark, with LUT and mesh output as holes of that size. The key case is refusing a smaller request after a larger good one. A following valid call should return 0 and map again. The zoom-in export needs the same checks. A null view with bad floats should still return 0.